The TLS link code in the tor module defines its own smart-pointer deleter machinery for OpenSSL handles, separate from the owning-pointer convention the crypto module already provides. Having two ways to own OpenSSL objects is redundant and inconsistent. The link's SSL_CTX, SSL and BIO_METHOD handles should be owned through the crypto module's shared mechanism, so there is a single convention to follow and maintain.

Today this file declares a local Deleter template parameterised on a free function pointer, plus a local UniquePtr alias built on it. SslCtxPtr, SslPtr and BioMethodPtr are instantiated from that alias with SSL_CTX_free, SSL_free and BIO_meth_free. The crypto module probably already exposes a crypto::UniquePtr<T> keyed on a Free<T> trait that callers specialise per type. Rather than keep a parallel template, I include "mistgrove_core/crypto.h" and specialise crypto::Free for SSL_CTX, SSL and BIO_METHOD. The specialisations have to go in the mistgrove_core::crypto namespace, so I reopen it near the top of the file, before the anonymous namespace inside tor, and then turn the three aliases into crypto::UniquePtr of each type. I mark the new operator() noexcept, which the old Deleter lacked. Keeping the specialisations in this file, not in crypto.h, keeps the TLS handle types local to the link code.

I still need to confirm that crypto.h declares the primary Free template and a UniquePtr alias of that shape, and that nothing else in the project already specialises Free for these types, because a second specialisation would break the ODR. Callers use only the three alias names, so nothing else here should have to change. No new behaviour needs a test. The existing link tests, which create and free contexts, sessions and BIO methods, should still build and run cleanly, and a sanitizer build would catch any change in ownership.